The new web status page and the metrics endpoint need to say how well slow clients of the client port are served. Today the relay keeps no record of how many parts it has held back for slow clients, or how many of those it later threw away. Operators need both totals, counted since start, so they can spot clients that fall behind.

Today ClientServer::SendToClient holds a part back once a client's unsentBytes reaches kHoldBackBytes. If heldBackBytes is already past kHeldBackCap, it first clears the held-back list. None of this is counted. I can't count the dropped parts from the held-back list itself, because TryJoin merges parts into runs, so its size gives runs and not parts. So I will keep a per-client heldBackParts beside heldBackBytes. It is reset everywhere heldBackBytes is reset: on connect in OnConnectionRequest, when the list is flushed on catch-up, and when it is cleared at the cap. Before that clear, I add its value to partsDropped_. Every hold-back also bumps partsHeldBack_.

Both totals are server-wide int64 values that run since start. They are never reset per client, and the public getters expose them so Relay::CurrentStatus can fill RelayStatus. The cap test should check that three parts held back give PartsHeldBack() == 3 and PartsDropped() == 2 after one clear, with the streaming count unchanged.